Exporting a recording's GPS path as KML builds the whole document in one string in memory before anything is written. An hour-long recording has tens of thousands of track points, so the full text is held at once only to be copied out again. The KML export should be able to hand its text out in pieces as it is produced, the same way the GPX export now can. The document has to stay byte-for-byte the same, and callers that want one complete string should still be able to get it.

Today the KML function starts a std::string with the XML prolog, the document name (passed through XmlText), the blueLine style and the opening of the CAR PATH placemark. It then lets GpsTrack::ForEachTrackPoint call AppendPoint for every point, closes the coordinates, LineString, Placemark, Document and kml elements, and returns the string. Memory grows with the length of the track, and a caller writing to a file gets nothing until the last point is formatted.

The GPX export is being moved to a writer that takes a const TextSink& and collects its text in a TextBuffer built from that sink. Its header keeps the old string-returning GpxDocument as an inline wrapper that calls WholeText on the writer. I want KML to match that shape, so the KML function becomes a writer taking the sink. It appends to buffer.Text() instead of a local string: the fixed prolog first, then one AppendPoint per track point, then the closing text. AppendPoint already takes a std::string&, so it stays as it is and just gets the buffer's string. I could have given AppendPoint a sink of its own, but handing out pieces per point is probably what TextBuffer is there to handle. I should check how and when it flushes before relying on that.

The output has to match exactly: the tab before the empty description, the "GPS Path of Rov EV" prefix with the XmlText of Description(file), and the newline written before the closing coordinates tag even when the track has no points. A recording with no GPS data should still produce a well-formed, empty path. Nothing else in the function changes. The KML header needs the same treatment as the GPX one: include the sink header, declare the writer, and probably keep KmlDocument as an inline WholeText wrapper so existing callers and tests still build.

A test should check that the writer's text, gathered through a sink, equals what the string form returns. It should also check that for a short track this is the same document as before, and that an empty track still gives the full skeleton. A long track, like the 100,001-record one now used for the map route, would show that the sink is fed in more than one piece and that the pieces join into the complete document.